When a command-line argument contains control characters, the error and summary messages print it raw. A line break inside an album number, an option, the command word or the address splits a message in two, so a second line can look like a separate message the tool never wrote. An escape sequence in an argument reaches the terminal and can clear or restyle it. Folder paths in the download summary and in the folder-creation failure have the same problem. Every message that quotes an argument or path should stay on one line, with control characters shown visibly instead of acted on.

Today the messages are built by plain string concatenation. `parse_command_line` puts the raw argument into "unknown option …", the raw word into "not an album number: …", and the raw action into "unknown command … (albums or download)". `run_download` puts `command.address_utf8` into the "is not in the album list of" error and `folder.string()` into the summary line. `incomplete_words` puts `result.album_folder.string()` into the folder-creation failure. Whatever bytes the user typed, or a path contains, go straight to the terminal. So a "\n" in "1\n2" produces two lines, and "\x1b[2J" goes out as a real escape sequence.

I want one small routine that every quoting site calls: it takes a string_view and returns a displayable copy. Newline, carriage return and tab get their familiar escapes (\n, \r, \t), because those are what a reader recognizes. Any other byte below 0x20, and DEL (0x7f), becomes \xHH in two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 addresses and folder names with non-ASCII letters still read normally. Each char has to be cast to unsigned char before the comparison. Otherwise, where char is signed, high bytes compare as negative and would wrongly pass the `< 0x20` test. `one_field` sits just above, but I would rather not stretch whatever it does to cover message quoting. A separate, clearly commented routine keeps the purpose obvious.

Escaping belongs only where a value is quoted into a message. It should not happen where the value is stored. `command.address_utf8` and `command.folder` must keep their real bytes, because they are used to fetch and to create files. So I leave `command.address_utf8 = words[1]` as it is and wrap only the message text. The same applies to the summary and the folder failure: `folder` and `result.album_folder` stay real paths, and only their `string()` in the message is escaped. Fixed message text and the numbers from `std::to_string` need no treatment.

Other messages in the project may also quote the address. The new test expects a message beginning "address: " to show the escaped line break, and that text is not built in the places I am changing. Wherever it is produced probably needs the same treatment, so that still needs a look. I should also look for any other place where an argument or path reaches `print_error` or the summary raw.

The tests should pin down the exact visible result, not just the absence of a raw line break. A line break in an album number should give "not an album number: 1\n2" with a literal backslash-n, followed by exactly one real newline. An option ending in ESC[2J should give "unknown option --x\x1b[2J" in escaped form. A line break inside an address should show as \n within a single line. Adding these to the existing RefusesBadArguments table keeps them alongside the other refusal cases and checks the full message text.